The end-of-night notice is tied to the whole bundle of run-wide variables. Whether the mail settings were ever loaded is guessed from the copy folder being set, the recipient is swapped by copying that bundle, and the month comes from a loose variable. The mailer can also hang with no time limit. I want the notice to work from the night it reports and the mail settings it uses. The mailer should run under the settings file's command time limit, and the log should still say plainly why a notice did not go.

Today `send_notice` takes `common::RunVars`, the settings file, the office and the status. It decides the run never loaded mail settings when `v.M_KOPIE_DO` is empty, which only holds because the delivery happens to set the copy folder first. It then copies all of `RunVars` to put `ini.notice_to` into `M_EMAIL_DO`, checks `mail_gate`, and builds the subject from `v.HH`. `notice_command_line` reads the server, sender and port from `v` and takes the recipient as a separate argument. `run_command` is called with no limit, so a stuck mailer holds up the end of the run.

I will pass mail settings in place of `RunVars`. The recipient becomes one of those settings, so the command line no longer needs a separate `to`. Whether the settings were loaded becomes an explicit flag, so the copy-folder guess goes away. The month is passed in, and it is "" when no month was chosen. I am grouping run, mail, flag, office, month and status into one struct. A ten-argument call would be too easy to get out of order.

Mailing moves into a helper that takes the recipient-bearing settings, the subject and the limit. The helper writes the secret body file and runs the mailer with that limit. `sender_and_port` and probably `mail_gate` must take the mail settings, and every caller of `send_notice` needs a look. Tests should cover four things: the command line quoting the settings' recipient, the `notice_to` override, the "ended before it loaded" note when the flag is false, and the limit reaching `run_command` so that a timeout logs "NOT mailed".